The C++ runtime check program's `thread` mode asserts that any exception on a second thread aborts the program. That no longer matches the launcher. It now runs two threads, the launch sequence and the installer's decode, and both must be able to raise and catch exceptions, each with its own bookkeeping. The check needs to prove that two threads can throw, nest, rethrow and catch at the same time, many times, without mixing state. It must also prove that a third thread still ends the program rather than share another thread's bookkeeping. The usage text should list the modes.

Today `SecondThread` throws and catches once on the main thread, which claims the runtime's single set of exception globals. It then starts a thread running `ThrowOnThisThread` and expects the process to die with exit code 3 from abort(). If the thread returns, it prints a FAIL line. That expectation is now wrong. The runtime keeps two slots of `__cxa_eh_globals`, each claimed by a thread id on first use. The libgcc mutexes for the emergency pool and the unwinder's table list now really exclude, using an interlocked lock word. So the old mode would report a failure for behaviour that is now intended. It has to become two checks.

The first check is the positive one. I want both threads inside the runtime at the same moment, and for long enough that a race in the slot lookup or the locks has a chance to show. `RaiseMany` loops 20000 times. Each pass throws a `std::string` built from the counter, so the exception needs heap memory and goes through the allocator and its lock. Inside that handler it throws and catches an int, which nests a second caught exception on the same thread's globals. It then checks that `std::uncaught_exceptions()` is zero and `std::current_exception()` is non-null, rethrows with `throw;`, and compares the string caught outside. After the outer catch, `current_exception()` must be null again. Any mismatch bumps a per-thread counter instead of printing, so the two threads do not interleave output. `TwoThreads` starts one copy on a new thread, runs another on the main thread, joins, and passes only if both counters are zero. A single pass would prove little, which is why I loop.

The second check keeps the abort behaviour for a third thread. The main thread throws first and takes one slot. A second thread throws and takes the other. There is a subtlety here. Slots are keyed by thread id and are never given back. If I closed the second thread's handle before starting the third, Windows could hand the third thread the same id, and it would silently reuse the second slot. So I keep the second handle open until the third has run. Then the third thread's throw must find no free slot and abort with exit code 3. Reaching the FAIL print means its exception got through.

The mode names change with the meaning: `threads` for the concurrent check and `third` for the abort. The header comment and the usage line need the same update. Any harness that runs this program with `thread` and expects exit code 3 probably needs to move to `third`, and needs a new run of `threads` that expects 0. I still need to look at where that harness lives.

Both checks still return 2 when CreateThread fails, so a failure to start a thread does not count as a pass or a result.